The fuzz test's random UTF-16 generator treats every surrogate pair as well-formed. A pair that encodes a U+nFFFE or U+nFFFF noncharacter is kept by ICU but becomes U+FFFF in our conversion. So the test reports false mismatches. Such inputs need to be classed correctly so the comparison stays meaningful.

In randomText, case 2 adds a random high surrogate in 0xD800–0xDBFF and a random low surrogate in 0xDC00–0xDFFF, and it never clears wellFormed. But some of these pairs decode to a supplementary-plane noncharacter, U+nFFFE or U+nFFFF. ICU passes those through, while the conversion under test turns them into U+FFFF. So whenever the generator hits one, the test compares outputs that are meant to differ. The fix is to keep both surrogates in local variables and check them. A code point ends in FFFE or FFFF exactly when the high surrogate's low six bits are all ones and the low surrogate has 0x3FE set. When that holds, I mark the text as not well-formed, the same way case 3 does for lone surrogates.

I would rather label these inputs than stop generating them, because they still exercise the conversion on the not-well-formed path. I need to check that the mask covers all sixteen supplementary planes' FFFE/FFFF. In the high surrogate, 0x3F means bits 15..10 of the plane offset are all ones. In the low surrogate, 0x3FE catches both FFFE and FFFF. The check does not cover the BMP noncharacters U+FFFE and U+FFFF. Case 1 cannot produce U+FFFE, since its values stop at U+CFFF. The braces are needed so case 2 can declare locals.